When the document is reloaded from new bytes in the middle of a session, the check that a save reads back correctly loses what it compares against. The source bytes and the record of which pages the user edited are wiped. The next save is then checked against nothing, so a writer that drops a drawn line, strips a page's fonts or hides written text goes unnoticed. The check should survive a reload: every page should still be compared with the page of the last read or saved file it shows, with its recorded edits, even after pages were moved.

Today `dropDoc` clears `m_checkSource` and `m_pageEdits` together with the page origins and the content source. `reloadFromBytesUnlocked` calls `dropDoc` before it installs the reloaded document, so a reload throws away the bytes that later saves are checked against. In `readsBackUnlocked` the loop over pages stops at once when `m_checkSource` is empty, so nothing is compared. The edits noted since the last read are gone too. The check effectively switches itself off whenever the document is rebuilt from bytes.

Keeping the check source across the reload is not enough. The page origins are counted against `m_fileBytes`, and the reload replaces those bytes with ones that hold the pages in their present order. After a move or a delete, page n of the new bytes is no longer page n of the check source. So I keep an extra mapping, `m_checkOrigins`, that says for each page of the file bytes which page of the check source it shows; empty means the two are the same. Before `dropDoc` runs, I compute it for every page of the old document from the mapping currently in effect. Then I store it after the drop, so the new page origins, which start empty, compose with it.

The lookup logic is now needed in several places, so I put it in `checkOriginUnlocked`. It uses `m_pageOrigins` when there are any (an empty list means no page moved: identity), and -1 for an index outside them. Then it maps through `m_checkOrigins` when that is not empty, with -1 past its end. Negative origins pass through unchanged, so a page made after the source was read still compares with nothing. `readsBackUnlocked` and `notePageEditUnlocked` both use it. The latter used to go through `pageOriginsUnlocked()`; whether that accessor does more than return `m_pageOrigins` still needs a look, because the new helper reads the member directly and treats empty as identity. `resetCheckSourceUnlocked` clears `m_checkOrigins` along with the rest, since fresh check bytes are the file bytes themselves.

Because `dropDoc` no longer resets the check state, every path that really starts over has to do it explicitly. `createEmpty` and `close` now call `resetCheckSourceUnlocked` with empty bytes. Any other callers of `dropDoc`, such as opening a file, probably already reset the check source with the bytes they read, but each should be checked. A stale source must not leak into an unrelated document.

The tests should pin down the reload case with page operations before and after it. Move, delete, insert and rotate should each be combined with a text edit on a page, followed by a save through a writer fault. Useful faults are a line drawn onto a page, a page's fonts removed from its resources, and the program's written text no longer shown. Each such save has to be refused, and a clean save in the same sequence has to pass, so the composed origins point at the right source pages. Closing or creating an empty document must leave no check source behind.